When a finding's value name is all blanks, the UI shows it as "(Default)". Repair and its backup record then act on the key's unnamed value rather than the value that was actually tested. A backup should keep the value's real name so that repair and undo touch exactly that value.

Today a registry backup record carries the root, key, path, the displayed name from KeyName, the "Yes" flag, and the saved value as existed, type and hex. KeyName is "(Default)" for both an empty name and a name made only of blanks, so nothing in the record tells the two apart. Undo therefore can't know which value to write back. I'll give ProblemEntry a non-column valueName that RecordProblem fills with the registry's name. RegistryBackup also carries a valueName. RegistryRecordFields puts it right after the hex, ahead of any fields for a value literally named "(Default)", so older 9- or 12-field files still parse by their count.

The unit test for the record fields should set valueName and expect "v" as a tenth field after "2500". The hex round-trip checks can stay as they are. Readers of older files need a look so that a missing name falls back to the earlier rule. The repair tests probably also need updating for the other format changes that land with this one.